The Garden-and-Tower end-to-end playthrough judges progress by peeking at game state. It polls predicates such as sublocation flags, script variables, fade flags and the clock rotators' internal angles, and it sets the clock hands from those internal angles. A real player only sees the screen, so the test can pass when nothing is drawn yet, or fail for reasons a player would never notice. The script should act and wait the way a player does. Every move should aim at what the last drawn frame shows, and every wait should be on drawn frames. The clock hands should be set from where they are drawn pointing. State should be checked afterwards, with the player confirmed at rest between steps.

Right now the script moves forward through `h.RunUntil` loops over internal conditions. Examples are `SublocationOpen(...)`, `Settled(...)`, `cScreenFade::Instance()->running`, `gamePanel->IsPanelVisible()`, `inventoryPanel->IsAnimating()` and `gate->disks[2].IsBusy()`. The clock hands are dragged by `kClockTimes[i] - clock->rotators[i].currentAngle`, which is an angle in the rotator's own frame. None of this looks at the picture. A close-up can count as "open" before it is on screen, and the clock can be set correctly in model terms while the hands are drawn somewhere else. The other playthroughs have already moved to waits on drawn frames, and this one should match them.

My plan is to turn each wait into a wait on what gets drawn. The panel sliding out becomes `h.WaitGone` on "inv_panel". A close-up opening becomes `walk::WaitCloseUp`, and a close-up or the gate closing becomes `WaitGone`. Exits go through `walk::Travel`. The Tower change waits on "rt_trans_tower" being drawn and then gone. The fountain's glints wait on the sparkle drawing. The bird is found by sampling `DrawnFrame`/`IsDrawn` for either name. The disk's quarter turn is timed by counting drawn frames until `walk::DrawnAngle` stops changing by more than 1e-4. The state checks these waits used to poll are not dropped. They become `EXPECT`s after the wait, so the test still pins down `gate_open`, `clock_open`, `code_valid`, the doll in the inventory and the sublocation being closed. Where nothing sensible is drawn to wait on, such as after the clock key or after hovering the clock, I use a fixed `h.Run` and then check.

For the clock I can no longer subtract the rotator angle. The targets have to be expressed in drawn terms: clockwise on screen from the hands' drawn rest. So `kClockTimes` becomes `kClockHands` with new values, 1.9637 and 4.7129. I read the drawn angle right after a `DrawnFrame`, take the difference, and wrap it into the nearest half turn so the drag goes the short way. Without the wrap, a hand just past the mark would be dragged almost a full turn.

Some edge cases need care. The disk-timing loop starts `last` at -1 so the first sample never counts as still. It is capped at 120 frames, and `EXPECT_NEAR(frames*kStep, 0.48, 0.1)` stays in place. The bird loop steps six frames at a time up to 60 and asserts non-null afterwards. The shed close button may sit under the panel, so I slide the panel out before clicking the door. The opening `RunUntil` for the Workshop becomes a plain assertion, because the previous step now leaves the player settled. That relies on the caller's own waits, which probably still need a look. The birds' star is now asserted at once rather than polled, which depends on `WaitCloseUp` having waited long enough.

Outside this file, `AtRest.h` and `Walk.h` have to supply `AtRest`, `walk::Travel`, `WaitCloseUp`, `WaitDrawing` and `DrawnAngle`. The harness needs `WaitGone`, `DrawnFrame` and `IsDrawn`. The other playthroughs use these too, so they should share one implementation.

For the test itself, I call `AtRest` with step labels after each exit on the way to the Garden, each close-up closing, the gate opening, the key being used and the clock being set. That makes the script's contract visible: between steps nothing is moving. If a change leaves something animating, the failure will name the step where it happened.